Our test fixtures can build regular and interim returns, but nothing produces a matching pair of stock files, the X file and the Y file of one business, that pass the stock verification together. Every test of that check has to assemble its own lines by hand, which is tedious and easy to get subtly inconsistent. I want a ready-made, internally consistent pair to use as a passing baseline: 10,000 shares, one shareholder transferring 500 to another. Tests can then change single fields and expect the check to fail.

The fixture file already has helpers that take a LineBuilder and return the lines of a return: regularReturn and interimReturn, each a vector of b.line(code, values) calls. The stock files fit the same shape. The X file is an A40 header, a B40 summary and a run of C40 detail rows. The Y file is an A41 header, a B41 summary and C41 transfer rows. I will add one function for each file and declare both in the header, with a comment saying that together they pass and describing the scenario in one line.

Both headers carry the same submitter fields: tax office 123, submit date 20250310, business number 1238112345, trade name 가나상사, submitter 홍길동, address and use code. I will keep them in one Values constant in an anonymous namespace, so the two files cannot drift apart. The C40 shareholder rows repeat the same fourteen keys and differ only in sequence number, name, resident number, share counts and holder kind. A small holder() helper takes those and fills in the constant fields, which keeps each row to one readable line. The first two C40 rows have different shapes (content types 1 and 2, with placeholder ids of 13 A's and 13 B's), so I will write those out in full rather than stretch the helper.

The numbers have to agree with each other, and that is the real point. In B40, the opening and closing share totals are both 10000, the face value is 5000 and the capital is 50,000,000, which is 10,000 × 5,000. chng_stk_qty is 000004, and there are exactly four C40 rows. The content-type-1 row, probably the overall total, opens and closes at 10000 with 500 in and 500 out. Of the two holders, 홍길동 goes from 6000 to 5500 (500 out, holder kind 00) and 김철수 goes from 4000 to 4500 (500 in, kind 01). Together they open at 10000 and close at 10000. I set the rate fields to the same values as the share counts. That is probably how the verification compares them, but it still needs a look against the checking code before I rely on it.

On the Y side, B41 states a transfer count of 2, and there are two C41 rows. One uses the placeholder id and 500 shares. The other names 홍길동's resident number, a transfer date of 20240601 (inside the 2024 business year) and an acquisition date of 20200101, also for 500 shares. The business year is 20240101 to 20241231 in both files, unlike interimReturn's 2025. I need to confirm that the cross-file check joins on these ids and counts the way I expect. If the 500 in the Y file does not line up with the 500 change in the X file, the baseline is useless.

Sequence numbers are six digits with leading zeros, to match the existing style. Names use Hangul, so the line builder's width handling for multibyte text also gets exercised, which is worth keeping.

A test should first feed both fixtures to the stock verification and expect a pass. That pins the fixture itself. It should then alter one value at a time, such as a closing total, the change count, the transfer count or one transfer's share count, and expect a failure. That shows each agreement I built into the fixture is actually checked.